When the semi-global matcher keeps its per-row path sums in bytes, each downward body row is first written as 16-bit sums into the row of totals. A scalar loop then clamps them one by one into the byte volume. On the way up, another scalar loop widens the bytes back into 16-bit totals before the column paths can add to them. These extra passes over every body row cost time in the hottest part of the matcher. The byte mode should produce the same clamped sums and the same totals as now, without the separate conversion passes.

Today semi_global_rows handles the byte mode around column_paths rather than inside it. Going down, a body row in byte mode sends its sums to band.total. Right after that, a loop over volume_row clamps each total to 255 with std::min and stores it in band.kept_bytes at offset at. Going up, a body row in byte mode first copies kept_bytes back into band.total and then passes band.total as `add`, with band.total also as the destination. The 16-bit mode skips all of this and uses band.kept + at directly. So the byte mode pays two full extra passes per body row, each in plain scalar code. Meanwhile the kernel already has every sum sitting in a vector register.

My approach is to let the kernel read and write bytes itself. SemiGlobalColumns gains add_bytes and keep_bytes. In column_lanes, add_bytes is widened into the starting sum in place of `add`. When keep_bytes is set, the finished sum is narrowed into it instead of being stored to sums. column_paths passes both pointers through as new defaulted parameters. In semi_global_rows, the downward call gives keep_bytes = kept_bytes + at for body rows in byte mode. The upward call gives add_bytes = kept_bytes + at and leaves band.total as the destination, because row_paths and winners_row still read band.total afterwards.

I considered building a separate byte-only kernel, or keeping the loops and just vectorising them. Putting the two pointers in the struct is cheaper. It leaves the function-pointer signature unchanged. It also reuses column_lanes for both the full-width lanes and the 16-lane tail, so the byte path needs no new dispatch.

Several edge cases matter. Margin rows and the 16-bit mode must behave exactly as before, so both pointers stay null there. The old comment about routing byte rows "through the row of totals" no longer holds, since only margin rows write there now, so it needs rewording. The narrowing has to clamp to 0..255 the way std::min(total, 255) did. Sums are non-negative, so the upper bound is what matters, but narrow<M> must saturate rather than truncate. I need to check that it does this for every SIMD width, along with widen<M> zero-extending. The tail at k < Dp must use the byte pointers at the same offset k, which it does because they share the sums layout. When keep_bytes is set, sums can be null, and the kernel must not touch it.

The row-step test should gain a third mode alongside "from 0" and "added to 16-bit sums". In that mode, add_bytes holds the starting values taken modulo 256. The kernel gets a null `sums` and a keep_bytes buffer pre-filled with a sentinel. The expected value is the starting byte plus each path's L, capped at 255. The test should run for every SIMD width and for both 1 and 3 paths, and it should keep checking the path rows and lowests as before.